When a KeePass XML export is imported, the reader leaves copies of field values, passwords included, in memory it has finished with. Each value passes through intermediate buffers that are freed without being cleared. When a read fails, the records gathered so far are simply dropped. The XML import should leave no unwiped copies of values behind, in both the normal and the failed path, matching what the CSV import and the text conversion code now do. The one exception is what the XML parser keeps inside its own buffers, which the program cannot reach. Results and error reporting must not change.

Today `elementText` builds a `std::string` straight from `readElementText(...).toStdString()`. That creates a temporary `QString` and a UTF-8 conversion, and both are freed with the secret still in them. When the value exceeds `maxValueBytes`, the code only calls `clear()` on the string, which empties it but leaves its bytes in place. In `readString`, the local `value` goes out of scope unwiped. In `read()`, both failure paths call `result_.groups.clear()`, which releases every record collected so far without overwriting anything.

I will keep the `QString` and its `QByteArray` UTF-8 form as named locals. I check the size against the byte array, which holds the same bytes `toStdString` produced, and copy into `text` only when the value fits. After that I `explicit_bzero` both buffers. The `QString` is the only owner of its data, so calling `data()` should not detach and copy it. Its length in bytes is `size() * sizeof(QChar)`. A too-long value still fails with `ValueTooLong` and returns an empty string.

In `readString`, a `platform::WipeOnExit` on `value` covers every return. If `value` is moved out, the wipe probably just touches an empty leftover. The two `clear()` calls in `read()` become `store::wipeGroupsOfRecords`, the same helper the CSV reader uses. The added includes follow from this.

Whether memory is actually wiped is hard to observe in a test. Tests should therefore pin down that behaviour is unchanged. An over-long value must still report `ValueTooLong`. A malformed file must still return no groups. Ordinary values, including non-ASCII ones, must still import exactly.